The oscilloscope window remembers only one placement, whether it opens modally in place of the main editor or beside it. When shown beside the editor with nothing remembered, it gets the large centred default and covers the editor. Each way should keep its own place, and the beside way needs a sensible default.

Right now the TFormOsc constructor restores from the kOscWindow settings key and otherwise sizes the window to nine tenths of the owner's screen, centred. closeEvent saves under the same key. TFormMain::ShowOscilloscope switches modality and WA_ShowWithoutActivating inline on every show. So the beside mode inherits the modal geometry, which by default nearly fills the screen and hides the editor the user is still typing into. I plan to add a beside_ flag and a SetBeside(bool) on the form. It sets modality and the show-without-activating attribute together and re-places the window. Placement moves into Place(owner), which restores from kOscBesideWindow or kOscWindow depending on the mode.

The new beside default splits the screen. The traces take the right three fifths. If the owner's frame reaches past the split, the editor moves to the top-left and is resized into the left two fifths. Frame sizes are subtracted so the frames fit. Switching mode while the window is open would save a geometry under the wrong key, so TFormMain calls SetBeside only while the form is hidden. SetBeside returns early when the mode does not change, so a window the user has moved is not placed again on each show. A new settings key has to exist, probably next to kOscWindow. Tests should check three things: each mode restores its own saved geometry, the beside default puts the window at the split, and an editor that overlaps the split is resized into the left part.